Opening a report, or starting the application, is slower than it needs to be. Every tool bar and every report frame asks the style for the overflow-arrow and title-bar button icons (minimise, maximise, restore, close) as it is built, and each request decodes those image files again. Yet these icons only appear in an overfull bar or in a framed window's title bar and system menu. Building bars and frames should not pay that decoding cost over and over.

Right now SkinStyle inherits standardIcon from QProxyStyle, so every call goes to the Fusion base style. That style loads and decodes the image files for the tool bar extension buttons and the title bar min, max, normal and close buttons on every call. The callers create a widget and ask for these icons right away, even though the icons are probably never painted. The cost grows with the number of bars and MDI frames, and the cost of opening reports as child frames under the MDI client shows up here.

My plan is to override standardIcon for just those six pixmaps and pass every other pixmap straight to the base style. For each pixmap and layout direction I keep one shared QIcon in a mutable m_sharedIcons map. The key is the pixmap times two plus one bit for right-to-left, because the extension arrows mirror with direction. Each cached icon is a LazyIcon. Its loader calls QProxyStyle::standardIcon only when the icon is first needed, so the decode happens at most once, and possibly never. The loader cannot use the caller's option or widget, since they may be gone by then. So it makes its own QStyleOption with only the direction set, and it passes no widget. That drops any styling the base style might take from the option's palette or state, which seems acceptable for these icons. The loader holds the style through a QPointer and returns an empty icon if the style has been destroyed. When option is null, the direction comes from QGuiApplication::layoutDirection.

The header needs the override declared and the map made mutable. A test should check three things. Repeated requests for these pixmaps return icons that share one cache entry. The two directions get separate entries. Other pixmaps are still served by the base style.